The Spanwave quick-set navigation setup (interrogation MF9, command address 47 05, so the simulated unit reads as preset A3) is private to one general-settings test file. Other general-settings tests need the same setup, so it should be shared rather than copied.

Today `QuickSetNavigation` sits in an anonymous namespace at the top of one general-settings test source. It sets `NavParams` to scheme 4, with the Spanwave type, Orvane interrogation channel 10, address and channel codes, and it sets `ReadNavScheme` to 4. No other translation unit can reach it. I move it into the shared test header, next to `GenFrames` and the `GenSettingsTest` fixture. It becomes an `inline` free function there, which keeps it ODR-safe across several test sources. A copy-paste would let the presets drift apart.

I cannot leave the local copy in place. This source includes the header, so an anonymous-namespace function with the same signature would hide the shared one from every unqualified call in this file. The local copy has to go. The defaults (47, 5, type 1) and the comment explaining the A3 preset should carry over unchanged, so existing callers behave exactly as before. No new test is needed for the move itself. The existing tests that call it with defaults and with custom arguments should still compile and pass, and other tests can now call it.